The real-space pair list takes more memory and time than it should. Every candidate partner costs twelve bytes. A single growing array holds all partners of all sites, so building a large list copies the whole list each time that array grows. Sites are also addressed through `long` offsets. The neighbour list should be leaner and cheaper to build: a smaller record per candidate, and no wholesale copying as the list grows. Each site's partners should still be read as one contiguous run, with its own images first, in the same loop order, so results stay bit-identical.

Today `PairList` keeps one flat `entries_` vector of `PairCandidate`. Each entry is an `int site`, three `uint16_t` image indices and a `uint16_t bonded` flag. Two `long` vectors, `start_` and `self_end_`, mark each site's range. The builder pushes every candidate straight into `entries_`. As that vector reallocates, every earlier entry gets copied. The entries are also wider than the data needs. The basis is capped at 5000 atoms, so the site number fits in 15 bits. The bonded flag fits in the remaining bit, and that bit plus the three image indices pack into eight bytes.

I'll replace `site` and `bonded` with one `uint16_t tag`: bits 0–14 hold the site, bit 15 holds the bonded flag. `site()` and `bonded()` accessors keep reading it simple. A `static_assert` on `kMaxBasis < 0x8000` in the builder guards the packing if the cap ever rises.

For storage I considered reserving `entries_` up front. That would need a good estimate of the total, and a poor guess brings back the copying. Instead, partners go into a list of blocks that are only appended to and never moved. Each site's partners are first gathered into a scratch vector. Then `store` places them contiguously in one block and returns where they landed.

A `Span` per site records that pointer, the self count and the total count. The public interface changes from the index ranges `begin`/`self_end`/`end`/`operator[]` to `partners(i)`, `self_count(i)` and `count(i)`. Indices become `int` and are local to each site's run. Pointers into a block stay valid only while that block never reallocates. So `store` must move to a fresh block whenever a site's partners don't fit in the current block's remaining capacity. It must also size a new block to at least that site's count. On rebuild, the blocks are cleared but kept, and `block_` returns to zero so capacity is reused.

Callers have to follow. The real-space walk now takes `int k0, k1` and an `int& stop` relative to the site's own list, and its `cursor` becomes `std::vector<int>`. Reads of `.site` become `site()`, and any use of `bonded` becomes `bonded()`. Emit sites in the builder must write the tag with the flag or'd in. Sites with no species (`sa < 1`) still get an empty span.

Tests should check that the energies and forces are unchanged. They should pin the partner order, self count and bonded flags for each site, including for a site index near the 15-bit limit. Another test should force a rebuild over more partners than one block holds, to confirm spans stay contiguous and correct.